Text extracted from pages in right-to-left scripts such as Arabic and Hebrew should come out in logical reading order. It should not come out in the left-to-right order of the glyphs on the page. Several things need to hold. A ligature that stands for two characters, such as lam-alef, must keep its characters in order. A gap between words must still become a space. A run of Arabic-Indic digits must keep its order. A number that follows an Arabic word must read left to right. Search, copy and indexing of such documents depend on this ordering.

The page extraction tests build small PDFs in memory and check what `KorTextExtractor::get_text` returns for an `ExtractedPage`. The existing helper `one_page` only builds a page from its own arguments. None of the current cases cover text whose content stream steps leftward with negative `Td` offsets, which is how right-to-left text is usually laid out. The extractor probably orders glyphs on a line by their x position and reads that left to right. For Arabic or Hebrew placed right to left, that yields a reversed string. The reordering belongs in the extractor, with bidi handling after line assembly. These tests pin down what that code must produce.

To exercise it I need a font whose codes map to Arabic and Hebrew characters. A ToUnicode CMap on a standard Type1 Helvetica font does that, so no font program has to be embedded. I'll add a general fixture builder, `page_with`. It takes the content, a resources dictionary and a list of extra objects, each either a plain body or a stream. The content always goes in object 4, and the catalog can take optional extra entries. I'll also add a small `to_unicode_cmap` that writes bfchar entries over a one-byte codespace. This is cleaner than growing `one_page` with more parameters, and later tests with other resources can reuse it.

The mapping has a seen, a lam-alef ligature that maps one code to two code points, meem, four Hebrew letters from alef to dalet, and the Arabic-Indic digits one to four on the ASCII digit codes. With Helvetica's default widths at 10 points, each of these glyphs except c and f advances 5.56 units. Stepping back by exactly -5.56 after each single-glyph `Tj` therefore places the 5.56-unit glyphs edge to edge, going leftward.

The edge cases I want covered are these. First, the lam-alef glyph expands to two code points. Reversal must happen at the glyph level so that lam stays before alef; a naive character reversal would swap them. Second, two Hebrew words separated by a step of -8.56, three units more than a glyph, must still produce one space in the right place after reordering. Third, a run of Arabic-Indic digits with no Arabic letters around it is shown left to right in one `Tj` and must not be reversed. Digits are weak in bidi terms, so a rule like "reverse anything with an Arabic code point" would be wrong here. Fourth, a two-digit number shown after a two-glyph Arabic word, further to its left with a gap, must come out as the word, a space, then the digits in their own order. Numbers inside right-to-left runs keep a left-to-right direction.

I'll put these into one table-driven test with a name per case. That way a failure says which behaviour broke, and the font objects are shared. Each case opens its own document through `page_with` with the font as F1. It then compares the extracted page text against the expected logical string, written with `\u` escapes so the expectation is unambiguous.

The extractor side still needs a close look. I need to see how it groups glyphs into lines and words, where the space inference happens relative to any reordering, and whether the Unicode text of a multi-code-point glyph is kept as one unit. The word gap must be measured on the visual layout before reordering, or the space in the Hebrew case could end up at the wrong position.